When a title-bar drag is handed over to the window manager, the window sometimes fails to follow the pointer. This happens when the window manager is busy or stalled and has not read the move request by the time the button is released. It can then start a move with no button held, so the window keeps following the mouse after release, or ends up in the wrong spot. After such a drag, the window should end with the press point under the pointer, and no runaway move should be left behind.

Today WatchHandedOverDrag, once it decides the move is over, clears m_bDragHandedOver and stops m_dragWatch. It nudges the window with MoveWindowTo only if the frame still stands at m_ptDragHandedAt and not already at pointer->at - m_ptDragStart. That only covers a release that came with the last motion. It misses a window manager that has not read the request yet. Such a one will later begin a move with no button held, and the plain MoveWindowTo does nothing to end it. It also misses the case where the window manager has not read the view's own placing either. Then the frame still stands where it was at the press, not at m_ptDragHandedAt, so the frame's top-left corner at the press is also needed.

I'll record the press frame's corner when handing over, keeping it in a new member next to m_ptDragHandedAt. When the frame stands near either corner, I'll call SettleDragAt(pointer->at) and return. I'm reusing it rather than calling MoveWindowTo again because SettleDragAt is already the routine that settles a handed-over drag on the pointer. My hope is that it ends the pending move too, with its cancel and release queuing behind the request, though I still need to confirm what it does. This path no longer skips the case where the window already sits at the target, so SettleDragAt has to cope with it. A move that took steps stays where the window manager's rules left it, and only then does the watch stop. Tests should cover three cases: a stalled window manager at the handed-over spot, one still at the press spot, and a stepped move left alone.